The test helper that renders a parsed tree to SQL only runs the classic conversion. Tests need it to run the dialect-aware conversion as well. They also need a wrong returned length to show up, so one string comparison per table case checks both the text and the length.

Today ToSql fills a large buffer with 'x', calls ConvertSQLCondition and returns the C string it finds there. That cannot reach the new call that takes SqlOptions, and it ignores any returned length. I am adding an options pointer that defaults to nullptr. Existing callers, and SqlCase rows without options, then keep the classic call unchanged. When options are given, the helper calls ConvertSQLConditionWith and compares its result with the length of the written text. On a mismatch it prefixes "length N: ". I prefer this to returning a pair or writing a second helper, because the table keeps a single expected string and a mismatch prints readably.

The tests should pin down several things. Each dialect with and without literal patterns should give the expected text, and its reported length should equal the text length. The expected strings with the prefix and without it should differ only where the length does. An unknown dialect, a negative dialect or an unknown flag bit writes the empty text and returns -1, so those cases should read "length -1: ". The 'x' fill probably also exposes a missing terminator.